The hydraulics results for head loss, velocity and pipe volume can come out as infinity when the arithmetic exceeds what a single-precision value holds. This happens with huge lengths or flows, or with a tiny diameter. An infinite value then spreads into totals, conversions and the printed report. These results should instead stop at the largest finite Single of the right sign, the same way unit conversion and the other calculations now behave. Results within range must stay exactly as they are.

Today HeadLossRun::operator(), Calc_Velocity and Calc_PipeVolume each work the formula out in double and then narrow it with a plain static_cast<float>. When the double goes past the Single range, that cast gives infinity. This is easy to reach: a very long run, an enormous Q, or a diameter near zero in the velocity radius or the Hazen–Williams divisor. UnitConvert, ComponentLoss and the TDH and volume totals are being moved to platform::RoundSng, which clamps to plus or minus the largest finite float and lets NaN through. So these three narrowing points should use RoundSng too. Otherwise one infinity here still defeats the clamped totals downstream. I considered clamping only at the end in the totals, but that leaves the individual per-run figures showing infinity on the report. Clamping where the double first becomes a float keeps every stored value from being infinite.

The change is small. I include platform/Text.h and replace the three casts. Nothing else in these functions changes: the metric conversions before and after stay as they are. NaN still comes out as NaN. That matches the tests, which pin RoundSng(nan) as NaN and ±1e300 as ±max float. A test should feed each function an input whose double result is past the float limit and expect max float. In-range inputs should still give results equal to the old static_cast.